The reference-car test suite has no car with very close gear ratios, so nothing checks the situation where each shift should be taken as soon as it pays off, one gear after another. Add a reference case covering this, so that regressions in gear-change decisions for close ratios get caught.

The ReferenceCars test loops over RefCar entries. Each entry gives a gear count, an area, a decimal-comma locale, the full set of input fields, the exact final sentence, a table row count and a hash of the table. The current cars probably use widely spaced ratios. None of them has four nearly equal ratios, where the optimiser has to decide to step up at each gear instead of skipping gears or holding one too long. I add a car rather than changing an existing one, so the current expectations stay as they are. Its ratios are 3.5, 3.45, 3.4 and 3.35, it uses a simple linear torque curve of 300 and −2, it accelerates from 0 to 12, and it has zero slope.

The test should pin the final sentence: initial gear 1, final gear 3, and a time of 1,75576514163175 printed with a decimal comma. It should also pin 12 table rows and the table hash 0x86f5e8a3b35fd278. Those values have to come from running the current program and checking that the result makes sense. No other code needs to change.